A small PNG file, well inside the size limits, can keep the picture reader busy for ten seconds or more, and for minutes near the file-size limit. Its compressed image data goes on long after the last row, and the reader inflates all of it even though the picture is already complete. This ties up the shared picture worker. Such a file should decode quickly and show its picture as it is. An ordinary file's short end should still be read and checked, so a file cut in its last checksum is still refused.

Today `pngReadData` hands libpng bytes from the buffer. It stops the read only when the stop flag is set or the data runs out ("cut short"). `readPngRows` turns any libpng error into a plain `false`. Once the last row is delivered, libpng keeps reading to the end of the compressed stream and inflates it. A few megabytes of deflated zeros can expand to gigabytes, and nothing in the read callback notices that the rows are already done. The stop flag only helps if someone asks the read to stop.

I could cap the total inflated size, or refuse files whose image data runs past the rows. Either one would reject a picture that is perfectly usable. I could also skip reading the file's end altogether, but then a truncated ordinary file would decode instead of being refused. So I'll let the callback allow a small budget of bytes after the last row. libpng pulls image data in 8 kB pieces, and an ordinary file's remainder fits in two, so the budget is 16 kB. Past that, the callback records that the rows are complete and raises an error, and the setjmp path returns that flag instead of `false`. The rows are already in `rgba`. The stop check stays ahead of the new check, so a stopped read still ends as stopped, and the "cut short" check still applies within the budget.

Deciding when all rows are in depends on the image layout. For interlaced images the row number restarts each pass, so I rely on the pass number reaching 7. For non-interlaced images, the current row number reaching the image height is enough. Height and interlace type are recorded just before the row loop, and counting starts only then. I should check what the callers of `readPngRows` do afterwards. The test should decode a 1 × 1 grey file with gigabytes of tail well within a second and get pixel 0x808080. It should also confirm that an ordinary RGBA file decodes, and that the same file missing its last 13 bytes is refused.